Clients behind a DHCP relay agent get the server's own subnet mask and routers. Those values are wrong for a remote segment. Each relay agent's configuration section should be able to give its own SubnetMask and Routers. The address templates in them should expand against the relay agent's address rather than the server's. Segments without such settings keep the server's values.

Right now appendReplyOptions writes Routers from settings.Routers and always expands the templates against settings.serverAddress. The mask likewise comes only from settings.subnetMask. A relayed client therefore gets the server's gateway, which is probably unreachable from its segment. The loader already reads per-GW sections for Ranges and Exceptions. I'll also read SubnetMask and Routers there into a map keyed by relay address, and store it in ServerSettings. A later section for the same relay replaces an earlier one.

In the header, appendReplyOptions gains a gateway parameter that defaults to 0, so existing callers stay the same. I'll add SegmentSubnetMask, which falls back to the server's mask when the relay has no mask or its mask does not convert. In appendReplyOptions, only Routers get a per-relay override. DNS stays the server's. The callers still need updating to pass giaddr and to use the segment mask. Tests should cover these cases: own routers expanded against the relay address, DNS unchanged, a junk mask falling back, an unknown relay, and gateway 0.